While the installer waits for a child program (the setup, a blocking component, the diagnostic service's stop script), the window stops responding. If one of those children never ends, the run either hangs or goes on while the child still runs. The window should keep answering during those waits. A child that does not end should stop the run with a clear notice and leave the recorded install state intact. Page 6's validate button must not start anything while a child is being waited for.

Today RunComponent waits on State.SetupProcessInfo.process with platform::kInfinite, and RunManualInstall goes through RunAndWait, so the form freezes until the child exits. I am moving these waits to ones that keep pumping messages: WaitWhileAnswering for blocking components and RunAndWaitUnbounded for the setup. Once messages flow, Bouton_Valide_MAJEnCoursClick can fire mid-wait and close the form or restart. So a new ProgramState flag, WaitingForChild, has to make that handler return before it checks anything else. When a child does not end, the run should reuse the existing refusal path rather than invent a second one. State.WorkRefused already means "validate only ends the run," and RefuseWork already paints the red notice. I am taking RefuseWork out of the anonymous namespace so the wait code, probably behind ProgressNotices.h, can call it. Where exactly WorkRefused gets set for an unfinished script still needs a look.

Every caller after StopDiagnosticService has to respect the flag. OnPageInstallEnCours checks it before RunDllTest, handles pending messages so the notice paints, and returns. RunManualInstall returns kManualInstallSetupNotStarted before it writes the CD key or records the install state. TimerMAJComposantTimer stops the component loop and skips RunUpdateScript. Tests should pin down four things. A refused stop script leaves no install state recorded. No further component runs after a refusal. Validate does nothing while WaitingForChild is true. Validate closes the form once the refusal is shown.